The mix tests, the mix fuzz harness and several encoder and host sources do not follow the project's formatting rules. Some lines run well past the column limit. A test's own header is not included first. System headers are grouped out of order. Some one-line function bodies are packed onto a single line, and some trailing comments are misaligned. Reformatting the tree with the project's formatter produces churn in unrelated work. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs stay clean and reviews stay focused.

In the mix test file, the include of encoder/mix/mix.h sits in the middle of the project include block. The formatter's include ordering expects the header under test to come first, on its own, ahead of gtest and the standard headers. So I move it to the top, followed by a blank line, and drop it from the lower block. The other project includes stay where they are.

Several test lines are too long. One is the for loop in SlowMovieGetsItsWholeSound that calls VexaMakePutVideo with maketest::Picture. Others are in the table of cases in BadInputsFailWithTheirTextAndLeaveNoFile: "largest frame beyond the file", "frame in the fixed area" and "packet past its frame". I wrap these the way the formatter would. The loop body moves onto its own line. The lambda passed to `with` breaks inside its braces. The expected text constant drops to the next line when it doesn't fit. Each case keeps its name, its mutation and its expected text: kVexaTextCorruptHeader, kVexaTextBadFrameSizes or kVexaMixTextBadPacket. That matters because the test is only meaningful if every malformed input stays paired with its error.

The other files get the same treatment. In the fuzz harness, unistd.h moves to its own group ahead of the standard headers, and the /dev/shm ternary is rewrapped. Quiet and Word get bodies on their own lines. In the track struct, the comments on bits and channels are realigned. The remaining long lines in the mix tool, the decode helper and the encode command are wrapped: the ReadInputMovie seek-and-read check, the word lambda, the --remove warning, AppendPlane's signature, VexaAudioDecoderOpen, VexaWalkAudioPackets, the --lookahead check, the VexaMake call and the kept message. I don't rename anything, change any literal or reorder any argument, and the warning and error strings keep their exact text.

I considered suppressing the formatter with off/on markers around the case table, which might read a little better as a table. But the point is that running the formatter is a no-op afterwards, and markers would just spread. Nothing new needs a test. The existing mix tests and the fuzz target should build and behave exactly as before. The check that matters is that the formatter leaves these files unchanged on a second run.